After a firmware upgrade, the pedal's settings can differ from what they were before the upgrade, and the editor does nothing about it. The user has to notice on their own and restore the snapshot by hand. Instead, the editor should notice the difference and offer, once, to restore the settings kept before the upgrade.

Today the firmware upgrade window only gets the link, firmware and report, so the editor has nothing tying a finished upgrade to the snapshot saved before it. I pass the snapshots and state into the firmware window, which probably keeps a snapshot and then emits upgradeCompleted. On that signal I remember the newest snapshot for the device's serial number in an optional member. The next settingsAnswered consumes it whether or not anything differs, so the offer comes up at most once. If SnapshotSettings::differing finds no difference, nothing is asked.

I defer the prompt with a zero-delay single shot because the restore is a separate command and must not run inside the Request that is still finishing. offerRestore also checks refuseWhileWaiting before confirming. Tests should pin down three things: no offer when the settings match, exactly one offer when they differ, and no offer for a Request made without a preceding upgrade. One more detail: newest() may return nothing, and in that case there is simply no offer.